When a downloaded image is refused, the message repeats whatever the server and the catalogue's address supplied. A Content-Type holding markup can show up in the error box as bold text, coloured text and a clickable link, and a firmware address that carries a user name and password shows the password in the box, the output area, the screen reader's notice and standard error. Everything that comes from outside should be shown as plain, bounded text, and an address should be shown without its credentials. Separately, advice about a misspelt board should stay short even when the catalogue holds the name in many spellings.

Today `ImageCheck::problem` builds "the file at …" straight from `origin.url`. When the first byte is not the image magic, it appends " (the server sent it as …)" with `origin.content_type` turned to text by `fromLatin1` and nothing else done to it. That refusal then travels to the download error box, the output area, the end notice and standard error. If a box uses Qt's automatic text format, a Content-Type made of `<b>`, `<font>` and `<a href>` is drawn as rich text with a working link. A `user:hunter2@` in the catalogue's address appears word for word in all four places.

The fix belongs where outside text enters a message, not in each place that shows it. So I am adding a small helper in its own header with three jobs. One turns arbitrary text into printable, bounded text. One returns an address without its user info. One reduces a Content-Type to a lower-case `type/subtype`, or to nothing if it is not a media type. Stripping markup in every widget would be a losing game, and the same string also goes to standard error and the screen reader, where tags would make no sense. `problem` uses the address helper for the file. For the Content-Type, it says "sent it as" only when a real type remains. If the header is not blank but names no type, it says the server "sent it with a Content-Type that names no type". Echoing a cleaned-up remnant of markup would not help anyone.

I also want the boxes themselves to use `Qt::PlainText`, whatever text they carry. The code that opens the error boxes probably needs a look to set that explicitly, as a second defence.

The edge cases mostly sit in the helper, and its unit tests pin them down. Control characters, line ends and direction overrides become U+FFFD. Text past the bound is cut with an ellipsis, and a surrogate pair is counted once and never split. A lone surrogate is replaced. An address that does not parse still loses its credentials, and so does one without a scheme. An `@` after the host belongs to the path and stays. For media types, parameters are dropped and the result is lower-cased. `text/`, `a/b/c` and markup all give nothing, and a very long type is cut.

In the window tests I want a data-driven case with three rows: a markup Content-Type, a type whose parameters hold markup, and an address with `user:hunter2@`. For each row the test expects exactly two boxes, both in `Qt::PlainText`, and the tool never started. The refusal must end with the right "sent" wording. A long address gets cut short in the box, so for the first two rows I match it with the wildcard, and only in the password row do I compare the shown address whole. Then the boxes, the area, the end notice's label and standard error, captured through an `Echo` into a temporary file, must contain neither "hunter2" nor `<`. The notice and standard error must also be non-empty, since those are where the advice lives.

The misspelling advice needs the same kind of bound. With a catalogue holding "nodemcu" in all 127 other letter cases, the advice should name three spellings, say "and 124 more", and end "pick one of them or type it so". It should not list every one. I am adding that as a row to the existing before-the-tool failure test, with the catalogue generated from bit masks over the seven letters. The bench gains an optional BOARD argument, so it can check that same advice against a much larger catalogue and keep it under its bound.